Today the driver's stop path is never exercised against a bus that is slow to return cancelled streaming transfers. Real controllers finish already-scheduled frames before giving a cancelled transfer back. If a stop returns early, the device and its IRPs can be freed while the bus still holds them. We want coverage that a stop waits for those transfers, logs a long wait, and that streaming resumes after a restart.

The virtual bus currently completes a cancelled transfer as soon as its cancel routine runs, so every stop test sees transfers come back at once. A driver that gives up waiting, or never waits, looks correct. The headset is getting a cancel latency: the scheduler keeps cancelled transfers in a per-device list until they are due, and IoFreeIrp now bug-checks when an IRP is freed while a lower driver still holds it. That makes early release visible. I would rather model the delay in the bus than add a sleep or hook in the driver. It reflects how hardware behaves, and it exercises the real wait path.

The test sets a 3s latency, stops the device, and requires that the stop succeeds and takes at least 2500ms. The margin allows for timing slack. The test also requires a debug line containing "has not given back cancelled transfers", so the driver's wait has to log when it runs long, and that message probably still needs adding. Then the test resets the latency to zero, starts the device again, and checks that it streams after 100ms. That pins down that the long wait leaves no state behind that blocks a restart.